Backups of the card table are only checked through the whole-table commands, never on the files themselves. I want coverage that pins down the backup rules directly. A copy taken while another connection holds the table in WAL mode must include changes not yet checkpointed and must stand alone, with no side files. Names must follow the date-and-minute pattern with the command's label. Only the twenty newest copies are kept, judged by name. The backup about to be restored is never pruned. Restoring a database with the wrong layout fails and leaves the table untouched.

Right now this test file only exercises backups through the BackupCommandsTest fixture. It runs the whole-table commands the way a user would, checks that the copy holds the table as it was before the command, and checks that the command goes on only after Yes when no copy can be made. The backup module itself (makeBackup, listBackups, ownedCopiesIn, restoreBackup) is never driven directly against real files. The rules most likely to go wrong quietly are the storage details: WAL contents, naming, pruning and layout checks. I want one test that pins those down, and I want the header comment to describe both parts of the file.

The WAL case matters most. I keep a Writable SqliteConnection open and run an UPDATE that changes Forêt's Dispo from 7 to 9. Then I assert that the "-wal" file exists, so the change is probably still sitting outside the main file. A backup made with a plain file copy would lose that change or depend on a side file. The copy is made through the backup API, so the backup's rows must show Forêt at 9. The test must also check that no "-wal" file sits next to the backup and that the folder holds exactly two files, so nothing is left aside. I also check ownedCopiesIn on the first backup and expect 13. That is probably the sum of the counts, 3 + 1 + 9.

Naming is pinned with a fixed QDateTime. Two backups made in the same minute are named "CARTES-2026-12-08-14h05-remise-a-zero.DB" for ResetCounts and "CARTES-2026-12-08-14h05-seuil-2.DB" for Threshold. Both live in a "sauvegardes" folder beside the table. The names carry only the minute, so when I compare the times that listBackups reports I truncate to 14:05 and drop the seconds. I also expect listBackups to put the most recent backup first.

For the kept-20 rule I make 21 more backups at hour offsets given out of order. That way the test shows the ordering comes from the names, not from the order the files were made or their modification times. That makes 23 files in all. The two at 14:05 and the one at +1h should go, leaving +21h first and +2h last.

There is one edge case I want covered: a Restore backup made just before restoring the oldest kept file. Pruning would normally delete that file, and the restore would then fail. So I pass its path as the one to keep, assert it still exists, and expect 21 entries.

Last, restoreBackup must refuse a sound SQLite database of another layout. I build one with raw sqlite3 calls: a CARTES table with only Nom and Dispo. I release the writer first so the table file is stable, read its bytes, and expect an AppError. Then I expect the bytes to be identical afterwards. This needs includes for data/error.h, QFileInfo and sqlite3.h. The test probably reuses the existing TempTables, rowsOf and readFile helpers, so their current behaviour still needs a look.